When the host calls navigate several times in quick succession, each request loads straight away and cuts off the one before it. Host-requested navigations should instead be carried out one after another, each reaching a commit, failure or refusal before the next begins, so none is silently lost.

Today AppWebView::navigate posts a closure to the main loop that calls load(address) directly. Nothing tracks whether an earlier host load is still pending. A second request therefore replaces the first before it commits, and the tracker_ bookkeeping for top-frame loads sees an interleaved sequence. I will keep a deque of waiting addresses and an optional holding the one in flight. The next address starts only when the current one commits (load_changed at COMMITTED), fails (load_failed), or is refused in decide_navigation. I also need a bounded source id, host_navigation_bound_, probably as a fallback so the queue cannot stall if no signal ever arrives. The destructor must remove that source.

The alternatives the code suggests are to keep calling load directly, or to debounce to the last address. Both drop requests. Edge cases include the ended callback firing for an address that is not the in-flight one. That callback must compare addresses, so that a page-initiated failure does not advance the queue. A page-initiated commit while a host load is pending still needs a look. A test should pin down that two rapid navigate calls both commit, in order, and that a refused first address lets the second proceed.